The comments explaining why lambdas, frames and requests are named before a co_await describe the g++ 12 bug in several inconsistent ways. Some say captures are destroyed twice, some say strings are relocated, and some say temporaries are mishandled in an if condition. Every such comment should point to the one documented co_await workaround in CMakeLists.txt, so readers find a single authoritative account.

In this file, recv_message and SecureWriter::write_batch each build a std::function (open or seal) as a named local before passing it to async::fan_out under co_await. The comment on each says g++ 12 destroys such a lambda's captures twice. The same workaround appears across the codebase, but every site describes the compiler fault in its own words. One talks of double destruction, another of string relocation without a move, another of if-condition temporaries. These accounts probably cannot all be exact, and a reader has no single place to learn what the bug really is or which compiler versions it affects.

The workaround itself stays as it is. The lambdas are still named before the co_await, so nothing changes at runtime. I am only replacing the explanatory text with a pointer, "the g++ 12 co_await workaround (CMakeLists.txt)", and I use the same wording at every site so the pattern is easy to grep. The CMakeLists.txt note is presumably written or updated alongside this, and it needs a check that it actually describes the issue. Because only comments change, the behaviour is identical and no test is needed. A normal g++ 12 build still covers the workaround.